Reading fonts currently creates an offscreen Qt graphical application the first time one is needed. It is never destroyed and lives until the process exits. Fonts should instead be available only while something needs them. An application the library creates itself should be torn down again when that need ends. The command line and the test suite should each hold fonts open for their whole run. A process that already runs its own graphical application must keep using it, and a non-graphical Qt process must still report that fonts are unavailable.

Today EnsureFontAccess returns true when a QGuiApplication instance already exists and false when some other QCoreApplication runs. Otherwise it makes a QGuiApplication from static argc/argv that name the offscreen platform, through a function-local static pointer that is never deleted. The comment explains why: destroying it during static teardown is not safe. The result is an application that outlives every use of it, and tests cannot say when it goes away. I want a scoped owner instead. A FontAccess object records whether fonts are readable. Only when no application exists does it build its own into a unique_ptr, which is released when the object dies. Qt keeps the argc reference and argv pointers for the application's lifetime, so they become members declared before own_ and are therefore destroyed after it. Because argv_ points into the object itself, copying must be deleted. QGuiApplication is only forward-declared in the header, so the destructor is defaulted in the source file where the type is complete.

FontFamilies, FontStyles, FallbackFamily and MakeTextDrawing each create a local access. When an outer one is alive, the inner one sees the existing QGuiApplication and owns nothing, so nesting is cheap. Without an outer holder, every call would build and destroy an application. That is probably costly and not something to repeat freely, so RunText holds one for the whole command. The tests get a global gtest environment that creates it in SetUp and releases it in TearDown, before static destruction. A test should check that availability is true with no application, that no second application appears under nesting, and that the instance is gone once the owner is destroyed.